The surface-size check in the movie loader computes width × height × 4 in a signed 64-bit value. With very large dimensions that product can overflow, so the check is unreliable at the extremes. Separately, player creation now returns a player with no control instead of null when the control cannot be created. The loader must still hand back null in that case, and the control-less player must be torn down.

IsDrawableSurfaceSize rejects non-positive sizes and then multiplies width, height and 4 as std::int64_t. Two positive LONGs can each approach 2^31, so their product fits in 64 bits, but multiplying by 4 can exceed the signed range. That is signed overflow, and the comparison against the int32 maximum can no longer be trusted. I want to do the multiplication in std::uint64_t, where two positive LONGs still fit. Instead of multiplying the pixel count by 4, I divide the int32 maximum by 4. With integer division, pixels <= max/4 accepts exactly the counts whose four-byte size stays at or under the maximum, so no valid size changes its answer. A test should pin the boundary on both sides and check that the largest width and height are rejected.

CMoviePlayer::Create no longer returns null when the control cannot be built. It returns a player whose Control() is null. NewPlayer used to release whatever Create gave back, so it would now leak such a player to callers. I will hold the result in a std::unique_ptr, check Control(), and return nullptr when it is null. The unique_ptr then destroys the player, and it is torn down once, on the way out. This needs the memory include. A test should make control creation fail and check that NewPlayer returns null.